When a console comes back after a crash, the song that was on air plays again from its beginning. It should go on from where it was when the console went down. Listeners should not hear the song restart, and the broadcast should carry on where it left off.

Today Broadcast::resumeRow goes through playRow, which ends in a plain StartPlayback. The recovered song therefore starts at 0, and the test pins that with "setPlaylistPosition 1" followed by "StartPlayback". Seeking after the start is the obvious alternative, but it would let the opening be heard before the jump. So I'm giving Player a StartPlaybackAt(ms) that begins part-way, so the first sample heard is already at that point. resumeRow takes the position and calls setPlaylistPosition and StartPlaybackAt itself. Because it no longer goes through playRow, it has to do its own row bounds check and clear m_stopArmed.

A start beyond the song's end should act as a song that began and ended at once. In mpv that end comes back as an error, and I count it as Finished. MPD carries the offset through the Play call and its predicted elapsed time. The fake player records "StartPlaybackAt 83000". The recovery test should expect "setPlaylistPosition 1" then "StartPlaybackAt 83000", with row 2 on air and the status saying "recovered".